The error-reporting helpers (the guard that catches catalogue errors and the busy-catalogue message) live in the store layer, yet they exist to show the user dialogs. They belong with the user-interface shell, so the data layer no longer owns message boxes.

Today DeleteCurrentMovie runs its whole body inside store::Guarded. Its inner catch of store::StoreError routes a busy catalogue to store::ShowStoreError and every other failure to a shell::MsgBox with the "could not be deleted" text. Reporting to the user is shell work, and having it under store probably ties the data layer to the message-box toolkit. I'll move the header and both functions into the shell namespace. I won't leave forwarding aliases in store, because they would keep that dependency alive.

In this file only the include and the two call sites change. The busy and non-busy branches, the confirmation prompt and the deleted flag stay as they are. Every other caller across the forms, dialogs and the application's notify override has to switch at the same time, or the build breaks. A check should confirm that a busy error during delete still shows the busy message, and that other errors still show the delete-failure text.